The vectorized edge-integrand routine takes the edge coordinate and squares it internally. The CPU classes should be able to use this routine for their node loops too, and they probably hold the squared coordinate already. Passing that value would force them to take a square root only for the routine to square it again, which adds work and may not reproduce their current results bit for bit. The integrand should accept the squared edge coordinate directly, consistently across the scalar, SSE2 and AVX2 builds and in both precisions, with results unchanged for callers that supply the same square.

Today the public integrand overloads take sl, the edge coordinate, and compute d = sl^2 + t^2 at each node. The shared template integrandLoop, used by the SSE2 and AVX2 builds, squares sl once into a local sl2 before its loop. The scalar fallback integrandScalar instead computes sl * sl inside the loop for every node. Both paths round the square the same way, since there is no fused multiply-add, so both produce the value a caller would get by computing the square itself.

The routine is meant to follow the scalar integrand step by step, with correctly rounded square root and reciprocal and no FMA. I want the CPU classes to call it as well as the host kernel build. If those classes already keep the squared coordinate, recovering sl with a square root and squaring it again is wasted work. It also risks not reproducing the exact bits they compute now. The simplest contract is for callers to pass sl2, defined as the rounded square of the edge coordinate. Callers that still hold sl compute sl * sl once and get the same d as before.

I could add a second set of overloads that take the square and leave the existing ones alone. That would double the dispatch functions across SSE2, AVX2 and scalar for no real gain, because converting an existing caller is a single multiply. So I am changing the parameter in place. The name becomes sl2 everywhere: the header declarations, the detail AVX2 and SSE2 functions, the dispatchers, and integrandLoop. In integrandLoop the local square goes away and the parameter is used directly. In integrandScalar, d becomes sl2 + t[i] * t[i]. The header comment needs updating as well, to say that sl2 is the square of the edge coordinate, to show d = sl2 + t^2, and to mention the CPU classes as users.

The signature types do not change, so a caller that still passes sl will compile without complaint and silently get wrong values. That is the main risk. I will find every call site of integrand, which probably lives in the host kernel build, and square the argument there with a plain multiply rather than an FMA-prone expression, so that d keeps the same bits. The AVX2 source compiles with FMA enabled. Since integrandLoop no longer multiplies sl by itself, it has one fewer place where the compiler could contract operations, although the sl2 + t^2 step still needs the same care it had before.

On edge cases: a negative edge coordinate no longer matters to the routine, since callers square it before the call. sl2 is expected to be non-negative; a negative value would make d, and possibly d + zsqr, negative and produce NaNs, but the routine never guarded against this before and I will not add a check. The tail handling, where a short tail repeats its last node and the extra lanes are dropped, is unchanged, and so are the lane widths of 8 and 4 for AVX2 and 4 and 2 for SSE2.

Tests should pin down that, for a given sl, calling integrand with sl * sl gives results bit-identical to the previous sl-based output and to a step-by-step scalar reference. This should cover float and double, both the SSE2 and AVX2 dispatch paths where available, and n values that are not multiples of the lane width. A case with a negative edge coordinate, squared by the caller, confirms that callers can no longer get the sign wrong. Any existing tests that pass sl directly need to switch to the square.